When the loader gets SIGTERM it closes by waiting for every running session. A session stuck in a vendor library read keeps that close going for as long as the library takes, and today nothing lets the user cut it short. A second SIGTERM during the close should end the process at once with exit code 1. Before it ends, it should write to standard error which sessions were still running, for example "sessions still running: 8701", so the operator knows which devices were left mid-write.

Today the first SIGTERM starts the close. It asks every session to stop and then waits for each one. A session that sits inside a vendor read cannot be interrupted, so the close lasts as long as that read. I want the shutdown path to treat a second termination request during that wait as "give up now". It should exit with code 1, which is different from a normal close, so a supervisor can tell the two apart. It should also print the serial numbers of the sessions that have not finished. There is no point asking those sessions to stop again, because they were already asked. The message only reports them. The signal handling itself probably needs to stay minimal: the handler records the request, and the reporting and the exit happen outside it. I still need to check how the current handler is wired before I settle that.

The end-to-end test should set up one vendor device with a silent fault at command 7, sector 11, and a 30-second read wait. It waits until the journal shows CMD_WRITE_PART_V2 for sector 11, then sends SIGTERM. It checks that the process is still alive a second later, which shows the close really is waiting. Then it sends SIGTERM again. It requires a normal exit with code 1 within 15 seconds, well under the 30-second read, and stderr containing "sessions still running: 8701". The existing test for a single SIGTERM that aborts devices and saves settings has to keep passing unchanged.